When an interface line in 接口.txt is wrong, the window's log does not say so plainly. A rejected token gets logged as a quota problem ("配额不足,切换下一个列表!"), and the engine's own message shows up after the failure line instead of right after the error code. A mistyped push path that answers 404, or an address whose scheme is not http, logs only a code and gives no reason. I want the log to show, right after the error code line, why the push failed and that the fault is in the interface line. The token must never appear in the log.

Today BatchStep::onFailure logs " 百度返回错误代码:" with the code. For 400 or 401 it calls giveUpForQuota, and when isRefusedForConfiguration holds it also emits refusedForConfiguration. The line " 百度返回信息:" with PushAnswer::errorMessage comes later, in onAnswer, after " 本次提交失败或错误!". So a bad token is logged as a quota exhaustion, and the engine's own words come last. For every other code, including 404 and -1, nothing explains the failure. The operator gets a number and has to guess.

The fix sits in onFailure. I want to test for configuration refusal first, before the 400/401 quota branch. In that case I log the engine's message straight after the code line, emit the signal, and give up as misconfigured so the log says " 接口配置错误,切换下一个列表!" and not the quota line. The late logging in onAnswer then goes away, because it would say the message twice. The real quota case, 400 with "over quota", keeps going through giveUpForQuota.

Every other failure gets " 错误原因:" followed by result.errorText. That is the status line, such as "HTTP/1.1 404 Not Found", or the transfer's own text, such as "Read timed out." or "Unsupported URL: htp://…". A 404, or an address that cannot be asked at all, points to a wrong push address, so I add " 推送地址配置错误,请检查接口.txt中的推送地址!". This depends on HttpResult carrying an unusableAddress flag. I still need to check whether the HTTP layer sets that for an unsupported scheme and for a malformed host:port. I could have added a separate 404 branch alongside the 400/401 test. A single reason line, plus one extra hint for addresses, keeps all the non-refusal codes uniform, and the existing 500, 302, closed-connection and stall rows only gain one expected line each.

Edge cases come next. The errorText for an unusable address contains the whole URL, and the query holds the token. Before this reaches the log I have to confirm that the URL is stripped of its query, or otherwise cleaned of the token. The test checks that "Ab12Cd34Ef56Gh78" never shows up. For an htp: scheme no request is sent, so the failure comes from the transfer itself, yet it must still produce the code line and end in " 本次提交失败或错误!". The command-line runner should probably treat these typos as configuration errors at once, with exit 3, and not keep retrying. That lives in its own code path and tests.

In this end-to-end window test I run one data-driven case per fault. For a wrong token, I expect the engine message followed by the misconfiguration line, and the quota line must be absent. For a 404 path, and for the htp: scheme, I expect the reason followed by the wrong-address hint. Each case writes 接口.txt with a single line. The scheme swap is done by rewriting the first four characters of the peer's push URL. The port placeholder is filled into the expected text. The test clicks Button1 and waits until the failure line appears.

The assertion locates the "返回错误代码" line and compares the lines that follow it, in order. That pins both content and placement, which is the complaint. It also makes sure the joined log never contains the token. PeerAnswer needs Q_DECLARE_METATYPE so it can be a data column.